When the connection to the PostgreSQL server fails, the message is libpq's English text tacked onto a French sentence. It can also claim the server asks for a password when a password was in fact given, for example from PGPASSWORD or ~/.pgpass, and was wrong. Users need to be told in French what actually went wrong: a refused password, a missing base, or a server that does not answer.

Today openPostgres sets passwordWanted from PQconnectionNeedsPassword or PQconnectionUsedPassword. It then says "Le serveur demande un mot de passe." whenever that flag is set and the password argument is empty. Otherwise it appends the trimmed PQerrorMessage. That is wrong in two ways. An empty argument does not mean no password was sent, because libpq may have taken one from the environment or the password file and been refused. And the fallback leaves English, often spread over several lines, inside French text. I will keep the "demande un mot de passe" wording for the case where PQconnectionNeedsPassword is true. Other failures I tell apart by matching libpq's message: password authentication failed, a database or role that does not exist, connection refused, an unknown host, a timeout. I name the role, base, host or port from PQuser, PQdb, PQhost and PQport rather than from the URI. For anything else I fold libpq's text onto one line and end it with a single full stop unless it already ends in a full stop, question mark or exclamation mark.

The test creates a role with a known password and checks three cases. A wrong password must name the role and still set passwordWanted. A missing base and a closed port 1 must each get their own sentence. None of the three may say the password is missing.